When a primary search or a replay starts, the main window's title is always reset to the fixed program caption. It should start from a caption the window sets, one that names the text being searched, so the title keeps showing which text the results come from.

Today SearchCommands resets the window title from the constant MainTexts::kCaption in three places. runPrimary does it, startReplay does it when hasPrimary is set, and closeReplay does it before appending kLoadedFile and the file name. Now that searching can run over texts in other scripts, that fixed caption loses the name of the text searched. The window knows which text is loaded, but SearchCommands has no way to learn it.

I'll keep a caption member on SearchCommands and give it a setter the window calls when the text changes. It starts as kCaption, so behaviour is unchanged until the window sets it, and the three places use it instead of the constant. Reading the title back from the window wouldn't work: after a replay it already carries the loaded-file suffix. I'll leave startReplay's branch without a primary search as it is. A test should set a caption, run a primary search, then a replay, and check that the title starts with that caption followed by kLoadedFile and the file.